The chart classes still use an old C-prefixed naming style (CPointStore, CChartSeries, CPointSummary), while types around them such as ChartPoint, PointsView and YExtent do not. The prefix adds noise and makes the code base read inconsistently. The wanted outcome is that these classes go by plain names, PointStore, ChartSeries and PointSummary, everywhere they are declared, defined, commented on or used, including the tests. Behaviour must not change.

The point store, the series that owns it, and the summary pyramid built over it all carry a leading C, so their names sit oddly beside ChartPoint, PointsView and YExtent. The rename is purely mechanical. The class declarations change, and so do the out-of-line definitions (capacity and push_back on the store, the FirstFailing template on the summary), the SummarySlot helper that allocates the summary, the header comments that name the owning series, and every test that builds a series or a store. Where a definition's signature wraps onto a second line, the continuation indent shrinks by one column to stay aligned. I am not adding type aliases for the old names. Keeping them would leave two spellings around, and a clean break lets the compiler point to any use I miss.

In this test file the store tests declare CPointStore, including the copy made to check that a copied store owns its own chunks, and the comparison test declares a CChartSeries. Those become PointStore and ChartSeries. No assertion or logic changes, so the existing tests are the check: if they compile and pass unchanged, the rename is complete. The test suite names already read ChartPointStore and PointSummary, so they stay as they are. Any other users of these classes in the project probably need the same edit, and a full build will show whether any remain.